When several calendar addresses are set, loading them blocks the worker thread for up to the fetch timeout once per address, one address after another. With a few slow or silent servers, a load can hang for several timeouts in a row. Loading should instead wait at most one timeout in total, however many addresses there are, so that the window and the command line stay responsive.

Today CalendarLoader::load hands a QNetworkAccessManager to loadAddress for each address source, or a null manager when nothing is to be fetched. Each address then makes its request and waits in its own local event loop. The header comment says this directly: the caller's thread is blocked for at most the timeout per address. So the worst case grows with the number of addresses. I want load to start every fetch first and wait in one local event loop, bounded by a single timeout, and only then build each Loaded from what came back. That changes loadAddress to take the finished result, a forward-declared events::Fetched, instead of the manager. A null pointer now means "not fetched this time", and in that case the kept copy is used as before. The forward declaration of QNetworkAccessManager is no longer needed here. setFetchTimeout's comment has to say the timeout covers all fetches of one load together.

I considered threads per address, but the loader is not thread-safe. Network objects have to live on the calling thread, so one shared event loop is simpler. There are edge cases. A load with no addresses should not wait at all. Redirects and size limits must still apply per address inside the shared wait. An address that is still pending when time runs out must fall back to its kept copy without holding up the others. A test should pin down that several silent addresses together finish in about one shortened timeout, not one timeout per address.